The picture decoding test fails on builds where Qt's separate image formats module is missing. Its ICNS and TGA rows expect a decoded size, but without that module those formats cannot decode, so the suite reports failures that have nothing to do with our code. Those cases should run only when the formats are available.

Today decodesPictures_data adds its ICNS row (a single PNG entry, expected at 128×128) and its TGA row (expected at 64×48) unconditionally. Those decoders are not in Qt's core. They come from the separate image formats plugin module, and a build may lack it. When it is absent, the reader cannot handle those bytes, and the rows fail on the expected size. I would rather drop those rows than make them expect a null result, because their purpose is to check real decoding. Expecting failure would pin down the environment rather than our behaviour. QSKIP inside the test body would work too, but registering a row only when it can pass keeps the data function self-describing.

My plan is to check QImageReader::supportedImageFormats() for "icns" and "tga" before each row and leave a short comment saying why. PNG, GIF and JPEG stay unconditional, since I am treating those as always present. The garbage rows also stay, because they test our failure path. The HTTP client test is probably being adjusted separately for Wine, and that part is unrelated to this one.